Two places in the GTK front end each hand work from a background thread to the main loop with their own hand-written GLib plumbing. Worker results and updater progress need one shared way onto the main loop, so every thread handoff follows the same rule and isn't reimplemented.

Right now this file has a private on_main_loop in its anonymous namespace. It wraps a std::function in a heap allocation and hands it to g_main_context_invoke_full with a destroy notify. The updater's download progress callback uses it to emit events. The window code does the same thing by hand with an ad hoc Job struct that carries the pending reply and the BridgeResult. Both exist because worker threads must not touch WebKit. I want one helper, post_to_main_loop, declared in worker.h, so the window and the services share it.

Here I drop the local helper and call post_to_main_loop instead. The emit/text capture stays the same. The shared helper has to keep the same semantics: default priority, one-shot G_SOURCE_REMOVE, and freeing the callable even if the source never runs. This file probably needs worker.h included if it doesn't already have it; I should check. A test should confirm that a callable posted from another thread runs exactly once on the main context and is destroyed afterwards.